When the client updates itself, it swaps in whatever copy it downloads. If that copy is damaged, built for another platform, or simply fails to run, it still replaces the working program, and the next start fails with no way back short of reinstalling. Before the downloaded copy takes the old one's place, the client should make sure it actually starts. If it does not, the old program must stay exactly as it was, no leftover temporary copy should remain, the user should see an "Update failed" message, and the client should not end.

Today the update path downloads the new executable beside the old one and, once the date and size match, swaps it in and starts it. The `NewerCopySwappedInAndStarted` test relies on a tiny shell script that writes a `started` marker beside itself. Nothing checks whether the downloaded bytes form something this machine can run, so a Windows-style `MZ` blob, or a script that fails, would be swapped in just as readily.

The check I want is to run the downloaded copy with `--version` before the swap. The copy has to both start and exit successfully. Reading the version text alone is not enough: a script can print "Dalvero 9.9" and still exit with status 3, and that should count as a failure. I prefer probing the real file over trusting the reported size and date. The peer can report a correct size for bytes that are still wrong, and only running the file shows whether it will start.

The test fixtures then need a program that answers the probe. `kNewProgram` answers `--version` by printing a version and exiting 0, and otherwise keeps writing the `started` marker. Two older tests download things that would fail the probe. `HeldExecutableEndsTheProgramWithAMessage` downloads the three bytes "new", and the login test serves a bare `exit 0` script. Both should now serve `kNewProgram`, so they keep exercising what they were written for, the held executable and login waiting, rather than tripping over the new check. The login script would probably pass an exit-status-only check, but it prints no version, so using the shared program is the clearer choice.

The new test, `ACopyThatDoesNotStartIsNeverSwappedIn`, runs two damaged copies through the same flow. One is an `MZ` header that this platform cannot execute as a script. The other is a script that prints the version and exits 3. For each copy I expect `Update` to still return true, because this is a handled failure rather than a broken exchange with the peer. I also expect `Dalvero` to still read "old program" and `Dalvero.tmp` to be gone. Across both runs, exactly two dialogs should be shown, the first captioned "Update failed", and `ends` should stay at 0. The client keeps running on the old version instead of shutting down.

I still need to check the rest of the update code. A failed probe must delete the temporary copy before it returns, the probe must not leave the process hanging if the child waits, and the "Update failed" dialog must not share a path with the held-executable case, which ends the program.